The layout tests include one that fakes the view's panel, taking a tenth of the client height, and passes the reduced rectangle to ComputeLayout. That test copies view behaviour into a layout test. It belongs with the view, where the real panel is measured. Clean up the duplication across the test suites.

The ComputeLayout test PanelLeavesTheCellsFiveHundredFortyHigh works out the panel by hand as clientBottom / 10 over a 600 client. It then calls ComputeLayout with a rectangle 540 high and checks a panel of 60, textScale 540, cellHeight 270 and plotBaseline[3] 500. The one-tenth rule belongs to the view. If the view's panel rule ever changes, this test would keep passing on its own arithmetic and prove nothing.

The view fixture's ThePanelTakesATenthOfTheClientHeight already draws the real view and checks a PanelHeight of 60 and a textScale of 540. I'll add the cellHeight 270 and plotBaseline[3] 500 checks there, so those numbers come from the real path, then drop the layout test. The MaximisedKeepsTheTiledMarginAndOtherQuadrants layout test that follows stays as it is. In the same pass I'm trimming repetition elsewhere: a HistoryArrow helper and a templated Middle in the view fixture, a merged row-clipping test, and grouped default-value checks.